When a simulated author types into a one-line text box that gets the focus from the keyboard (tab order, or a form's first control), the existing text should come up selected so the typing replaces it, the way a real form behaves. Today it doesn't. A scripted Select on a box should also give that box the focus first, as selecting with the mouse does.

Right now performAction's Type case calls form.moveFocus on the target when it can take focus and isn't already active, then feeds in the characters. Nothing selects the existing text, so typing runs into whatever is already there. The Select case calls selectText on controlOf(form, a.target) and never touches the focus. Form::giveInitialFocus also goes through plain moveFocus. I want a separate keyboard-focus path on Form that selects the whole text of a non-multiLine TextBox before moving focus, but only when the box isn't already active. Type and giveInitialFocus will go through it. Plain moveFocus stays as is, because mouse focus must not wipe a selection.

Select is the mouse-style path. It focuses with moveFocus only when the control canTakeFocus, is usable, and isn't active, and then applies the requested range. That way the range isn't overwritten by the select-all. Tests should cover several cases. Typing into a focused-by-Type one-line box replaces its text. A multi-line box keeps its text and only gets appended to. Typing into an already-active box doesn't re-select. The first focused box on a form starts fully selected. Select focuses the box and keeps the given range.